The pprof endpoint answers 501 for /debug/pprof/profile, and the index page says CPU profiles are not available in this build. We want real CPU profiles, in the format pprof tooling reads, so hot code in a running server can be found. The duration should be settable with ?seconds=N and default to 30 seconds.

At present IndexPage lists "profile" as "CPU profile (not available in this build)". The handler returns 501 for both profile and trace, with the one kNotAvailable message. I am wiring the profile route to gperftools. ProfilerStart writes to a temp file made by mkstemp. A sleep for the asked duration follows, then ProfilerStop, and the file comes back as application/octet-stream with a Content-Disposition of attachment. The profiler is process-wide, so an atomic flag lets one profile run at a time, and a second request gets 409. Trace keeps its 501, now with its own message. Index text has to tell users about ?seconds=N and the default of 30.

The seconds value must be a positive decimal. Empty, zero, negative or garbage input falls back to 30, and large values are capped at a maximum so the sleep cannot overflow. I am making the sleep injectable through ProfileOptions, so tests can avoid waiting 30 seconds. Tests should pin these points: the 409 while a profile runs; the legacy header words (0, 3, 0, a period above 0); the binary name in the maps; and each seconds parse case, including the cap at 86400.